Adding a new key to the compact index table costs two probe sequences today. The caller looks the key up first, and on a miss it asks the table to add the next number, which mixes the hash again and walks the probe sequence a second time to find an empty slot. Most calls from the state repository are exactly this "get or create" pattern, so the repeated work sits on a hot path. I want one operation that either returns the existing number or adds the new one in a single probe. Separately, small tables keep regrowing from a very small starting capacity.

Right now the table has two separate calls. `find(hash, matches)` mixes the hash, walks from `home_of` until it hits a zero slot, and returns either the matching number or `npos`. `push_back(hash)` then checks the 0xFFFFFFFF limit, grows if `(m_size + 1) * 10 > m_capacity * 9`, and mixes the hash again for `place`, which walks again from the home slot to the first empty one. When no growth happens, that empty slot is the same one `find` just stopped at. Both `StateRepository` paths do find and then push_back, so every new state pays for two mixes and two probe walks.

I'll merge these into a single find-or-insert call. It probes once and keeps the index `i` of the empty slot where the probe stops. On a miss it checks the limit, takes `number = m_size`, and then writes straight into slot `i` when no growth is needed. When growth is needed, the old slot index means nothing after rehashing, so it calls `grow()` and then `place(mixed, number)` with the hash already mixed. It returns (number, false) on a hit and (size(), true) on an insert, which is the pair the repository already returns.

The caller still has to put the key somewhere, because later `matches` calls read the stored key by number. So the call takes a `store` callback and runs it with the new number before touching the table. That order has a side benefit: if `store` throws, as the repository's overflow check can, the table has not changed. I thought about returning the slot position and letting the caller commit later. That would expose slot internals and leave a window where the table and the caller's storage disagree. The callback avoids both.

While I'm in the probe loop I also want to stop shifting the slot on every compare. `fingerprint_of` will return the hash bits already moved into slot position, `(mixed << m_number_bits) & m_slot_mask & ~m_number_mask`. The loop then compares `slot & ~m_number_mask` against it, and `place` ORs it in directly. It keeps the same low hash bits as the old `mixed & m_fingerprint_mask` followed by the shift. It also avoids building a mask from `1 << (64 - number_bits)`, so `m_fingerprint_mask` and its setup in the rehash go away. I'll also raise the first capacity from 16 to a named `min_capacity` of 256, so tiny tables stop regrowing over and over.

Edge cases. With `m_capacity == 0` the probe is skipped and `i` stays 0, but the load check `(m_size + 1) * 10 > 0` is always true, so that path always goes through `grow` and `place` and never writes slot 0 of an empty buffer. The slot `i` left after a full probe is always empty, because the 90% load bound guarantees a zero slot exists. If `grow` itself throws after `store` has run, the caller's storage gets ahead of the table. The repository only bumps `m_size` when the result says an insert happened, but that ordering in `get_or_create_trimmed` still needs a look. Both repository functions need to be rewritten around `matches` and `store` lambdas.

The table test has to move to the new call. Its `store` should assert that the number it is handed equals `keys.values.size()` and then append the value. Through growth and truncation, every live value must come back as (n, false). The test should check that an insert is reported exactly when `store` ran, and that a value never added comes back as (size, true).